`vorta events download` prints its per-module summary in English ("30 events stored, read to the end") next to Polish module names. Everything the user reads should be in Polish, with correct plural forms: "zapisano 1 zdarzenie", "zapisano 30 zdarzeń".

When the event database cannot take more rows (a full disk or a file size limit) or is damaged, the download should stop with exit code 1 and one clear sentence naming the database. Events read but not stored must be fetched again on the next run.

Events the module overwrote before they were read should be reported to the user and recorded as an event.

Today the download command writes "N events stored, read to the end", "not read to the end (interrupted)", "(not registered in this system)" and an "events to read" progress line, all in English. The module label, "Moduł o adresie 11", is already Polish. The transfer commands have the same mix: "module 11: read". I want one language, and a Polish count needs the right noun form. One event is "zdarzenie". Two to four take "zdarzenia", as in "34 nieodczytane zdarzenia". Zero and thirty take "zdarzeń". I'll rewrite the existing assertions to the Polish sentences exactly and extend them to the interrupted and foreign-system cases. The progress wait becomes "do odczytu\n11: ". The transfer test moves to "moduł 11:".

The bigger gap is what happens when storing fails. Under a file size limit the kernel sends SIGXFSZ, and its default action ends the process. The user then gets no message, and it is unclear what was kept. The program should not die from that signal. The failed write should surface as an SQLite error, the download should stop, and it should say so once: "vorta events download: baza zdarzeń <path> nie może zapisać odczytanych zdarzeń: " followed by SQLite's own text. I prefer stopping the whole download over letting each module report its own failure. Every later module would hit the same database and repeat the same sentence, and the test pins that it appears only once. Nothing uncommitted may count as stored, so the next run resumes from the last stored event.

For the test, I'll run the program through bash with `ulimit -f` set a little above the current file size. Bash counts that limit in KiB, so the setting is the file size divided by 1024, plus 64. I then add 20000 events and expect exit 1, the sentence exactly once, and fewer than 20030 rows. A second run without the limit must end with all 20030 rows, each matching `countToIndex` of its position, so nothing is lost or doubled.

A damaged file is the second failure path. I'll write 0x7F into the first byte of every 4096-byte page after the first two, which is not a valid page type. Leaving the first two pages intact probably lets the database still open. After adding 100 more events, the run should fail with "database disk image is malformed" after "nie może zapisać odczytanych zdarzeń: ", again said once. I'll pass `--seconds 60` so the run cannot hang. The test assumes 4096-byte pages; if the page size differs, the damage lands elsewhere, so that is worth a check.

Overwritten events are the third case. After one download, I generate `kEventCounterModulus` more events, a whole memory's worth, while nothing reads them. The module clears the page after its write position, so the oldest surviving event starts further on than the last one read. The run should still exit 0 and print "11: 34 nieodczytane zdarzenia nadpisane w pamięci modułu". It should also store exactly one program event of kind `kProgramEventKind`, with detail `kProgramMemoryOverrun` and user number 34, so the loss shows in the history.

The counting itself belongs in the downloader. Its unit tests cover a range of added amounts, including 100, where nothing is lost and nothing is reported. They also cover two downloaders of one module sharing a database, where each event must be stored once. The translation and plural handling probably sit in a shared formatting helper that I still need to look at.